Several workspace controller operations are still placeholders that only write a trace line and do nothing else. These are opening a burst by ID, reloading the burst review states, Photo Review's open-if-needed check, and the automatic, deferred and queued burst analysis starts. Opening a burst from the controller, or reaching the points where analysis should begin, has no real effect. These calls should do their real work now. The controller's existing "openBurst" trace must stay, so tests that follow the call sequence keep passing.

Today these controller methods are one-line stubs in this file. reloadBurstReviewStates, startDeferredOpenedBurstAIIfNeeded and startQueuedBurstAIAnalysisIfNeeded only trace their own names. ensurePrimaryPhotoReviewOpenedIfNeeded records "openReview(...)" with its two flags spelled out. startAutomaticAIAnalysisIfNeeded records "automaticAI", or "automaticAI(source)" for any other source. openBurst(burstID, bool, bool) records "openBurst". Opening and analysis scheduling therefore never reach the scanner or the opening logic.

The real work now sits in its own translation unit. There the controller forwards to lazily created opening and analysis helpers built on the controller's scheduler. The stub definitions have to leave this file, or the same member functions are defined twice and the link fails. I keep the stubs that are still placeholders, such as maybeStartAutomaticImportTour, closeAutomaticReviewExportTourIfNeeded, setSecondaryReviewContextMode and the scroll-probe hook, because nothing replaces them yet. The forwarding openBurst(burstID, bool, bool) still calls trace("openBurst") before delegating, so that trace survives.

The other trace strings probably disappear with their stubs, so the tests that expect "automaticAI", "openReview(...)" or the deferred and queued names need a look. The analysis helper's automatic start returns a bool saying whether a run was requested, but the controller stub returns void. I need to check whether the controller declaration changes to match. Tests should confirm that openBurst still emits "openBurst" and really opens the burst. They should also check that a repeated automatic request with unchanged inputs is skipped, and that a burst queued behind a run starts once that run ends.